The slide-draw toolbar exposes its buttons, counter, timer and slide counts as public members with names such as Command3, Text1, Timer1 and DeckSlideCount. It keeps slide numbers in 16-bit fields, manages its own random source and pot of undrawn slides, and reaches into the main window's type to resume tracking. It should keep its widgets and state private behind readable names, and offer only a few read-only queries that tests need. It should not depend on the main window's class. It should not clamp slide counts to 16 bits. Everything the user sees and does must stay the same.

Right now SlideDraw is a public bag of state. The three buttons, the counter line edit and the timer are public fields named Command3/Command4/Command1, Text1 and Timer1. The counts DeckSlideCount, DrawSlideCount and LastSlide are public int16_t fields. Handlers like command3Click and timer1Tick are public methods, wired through lambdas. The draw logic is split. The form holds a RandomSource reference and a DrawPot. It rolls with pickNumber(DrawSlideCount, random_), draws with pot_.draw(random_), and refills the pot with pot_.fill(DrawSlideCount) when it is empty. In leave() it includes MainWindow and uses loadedAs<MainWindow> to call resumeTracking, which ties this form to the main window's class. The constructor also calls WindowChrome::attach twice: once with no drag objects, and again with the form and Text1 as drag sources.

I want the form to own only UI. The round, meaning the random choice, the set still to draw and restarting, moves into DrawRound. I call start(drawable) when the deck opens, roll() on every tick, draw() on 抽签, isOver() to detect the end, and restart() to begin the next round. That removes RandomSource and pickNumber from this file, and removes the duplication between "how many take part" and "what the pot was filled with". The drawable count now comes from round_.count(), not a separate field. A separate field could drift out of step with the round. For the main window, program().resumeTracking() plus program().loadedForm(WindowKind::Main)->show() lets the form show the main window without knowing its type. I still need to check that Program::resumeTracking is harmless when the main window is not loaded, because the old code only called it when the main window was there.

For counts I switch to plain int. The old code clamped slideCount() to INT16_MAX and took the min with kMaxDrawn as int16_t. With int I keep std::min(deckSlideCount_, kMaxDrawn) and store the full deck count, which the counter shows as "position/total". That needs <algorithm> included directly. I drop the first WindowChrome::attach call, because the later call with the form and Text1 as drag sources and the buttons as focus takers covers what both were doing. The comment moves to that later call. The object names Command1/3/4 and Text1 stay, because the chrome call and probably UI tests look widgets up by name.

Edge cases. For a deck with no slides, drawable is 0, deckProblem_ is set, and round_.start(0) must leave draw() returning 0, so 抽签 disables itself and tells the problem as before. The roll tick must not run when drawableSlideCount() is 0 or the presentation is gone. The last draw of a round must still record lastSlide_ before the round restarts. The header documents that lastSlide() keeps it "also once its draw ended the round".

Public accessors go. Code that read pot(), presentation(), deckProblem() or the raw widgets has to move to deckSlideCount(), drawableSlideCount(), remainingInRound() and lastSlide(). Tests and any callers of command3Click-style methods need updating, because those become private slots. NameListDraw gets the same treatment, with its own round and list model.

Tests should cover several cases. A deck of n slides yields n distinct draws and then restarts with the full count. remainingInRound drops by one per draw. lastSlide is 0 before any draw and holds the final slide after the round notice. A deck larger than the cap reports the full deckSlideCount but a drawableSlideCount capped at kMaxDrawn. An empty deck never enables drawing and reports the problem. Leaving the form shows the main window again.